Two test files each carry their own copy of the same fork-and-wait machinery. One is the page cache test, with a five-second helper that waits on a child, kills it on timeout and reports a clean exit, plus an inline churning thread and a 300-round fork loop. The other is the shared-buffer test, with a bounded exit-code helper. The copies already differ slightly, in poll interval and in what they return. I want this bounded-wait, fork-while-busy logic to live in one shared test-support place, so that future fork-safety tests reuse it instead of copying it again.

Today the page cache test defines `exits_cleanly`. It polls `waitpid` with `WNOHANG` every millisecond and SIGKILLs the child after five seconds. It reports true only for a normal exit with status 0. The test body starts a thread that loops on allocating 2 MiB and 3 MiB blocks and freeing them until an atomic `stop` is set. It then forks up to 300 times. Each child allocates and frees a 2 MiB block and exits 0 or 1. The loop breaks on a failed fork or an unclean exit, and the test expects 300 finished rounds. The shared-buffer test has `bounded_exit_code`, which polls every 5 ms with a caller-chosen timeout and returns the exit code, or -1. That is the same idea in a second shape.

I'll move both shapes into a shared support header. `bounded_exit_code(pid, seconds)` keeps its contract: the exit code, or -1 on timeout or abnormal exit. The shared-buffer test just qualifies its calls with the new namespace. For the page cache pattern I'll add `children_that_finish(rounds, churn, in_child)`. It runs `churn` repeatedly on a background thread, forks `rounds` times, runs `in_child` in each child and exits with its return value, and returns how many rounds ended cleanly. The test then keeps only what is specific to it: the two lambdas and the expectation of 300. That is why I'm not keeping `exits_cleanly` local and only sharing the exit-code helper: the thread, stop flag and fork loop are the boilerplate most likely to be copied into the next test.

The helper must keep the old semantics exactly. It stops at the first failed fork or at a child that hangs or exits non-zero, so one hang doesn't cost 300 five-second waits. It signals the churn thread to stop and joins it before returning. The child must leave through `_exit`, not return into gtest. The helper can probably build "clean" on top of `bounded_exit_code`, treating a result of 0 as success with a five-second bound, so the two helpers don't diverge again. The poll interval will probably become one value, which is harmless.

The page cache file then drops `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<atomic>` and `<chrono>`. `<thread>` may still be needed elsewhere in the file, which needs a look. The shared-buffer file keeps `<unistd.h>` because it still calls `fork` and `_exit`. The build needs the support directory on the include path for both test targets. The tests themselves stay the check: 300 clean children under churn, and exit code 0 for each shared-buffer case.